Loading and saving PGM, PPM and PF image files uses far more memory than the image itself. A load reads the whole raster into a temporary plane and then copies it again into the image's planes. A save makes a float copy of each plane, then a byte copy, and for multi-layer images also an interleaved copy n times as wide. Large images can run out of memory just to be written. Reads and writes should go straight between the file and the planes. File contents, error messages, exceptions, and the rule that a failed load leaves the image untouched must all stay the same.

Today every load and save makes whole-image copies. `ImageLayer::loadPGM` and `loadPPM` read the raster into a `Layer<unsigned char>`, then `adoptRaster` splits it into fresh planes of T. `loadPFM` reads into a `Layer<float>` and converts each sample through `fromSample`. On the writing side, `Layer::saveAsPNM` calls `asFloats()` and then `convertLayer`, which is two full copies. `ImageLayer::saveAsPNM` first builds an interleaved plane n times as wide, so a three-layer save holds the image several times over. The same open, header, size and truncation checks are also written out five times for loading and three times for saving.

I want one reader per file kind and one file-opening writer. `readPnm` and `readPf` should read straight into fresh planes of T. The PNM reader should deinterleave as it reads, using type-independent helpers declared beside the header readers: `readBytes`, `readFloats`, `writePnm` and `writePf`. These move data in bounded blocks and call the converter per value, so no copy of a plane is needed.

The awkward part is that the public members differ in small ways that must survive. `ImageLayer::loadPPM` uses `assume` rather than `assumeFile` for the size failure. The `Layer` loaders accept a zero size when it matches the layer's own. The size-mismatch check comes before the wide-samples check. So the readers return a `Fault` for the first condition they meet, tested in the old order, and each member maps every fault to its own check and message. I prefer this to having the readers throw, which would force the messages into shared code.

The readers still check `holds` before allocating anything, and they fill fresh planes that are adopted only after success. A failed read therefore leaves both images and layers as they were. For the fixed-size `Layer` loaders I need a copy into existing storage. The old element-by-element loop failed at the first checked access if the layer had width and height but no storage. `takeValues` keeps that by touching the last element through checked access before its `memcpy`, and by doing nothing for an empty source.

Several edge cases need care. `asFloats` padded with 0.0 beyond the plane's size, so the writer must emit the converter's byte of 0.0 beyond `pixels`. Headers were written with `std::endl`, so the writer's last two line ends should still flush. The interleaved width used to become -1 past `INT_MAX`, presumably so the `Layer` constructor would reject it. I now check with `grid::narrow` and `Layer<T>::checkedCount`, and I still need to confirm they throw the same way. The byte-plane overloads exist only for `unsigned char` and `float`, whereas `fromSample` accepted any T. I need to check that no other element type is instantiated for these members. `asFloats`, `adoptRaster` and `fromSample` then go away, and `<vector>` is needed for the plane pointer array.

Tests should compare output byte for byte against the old path for P5, P6, multi-layer and PF saves, including a user `Conv` and the built-in ones. Reads should deinterleave P6 correctly, and PF into byte planes should follow `lowByte`. Each fault should produce its exact message and exception kind, including the `assume` in `loadPPM`. A zero-size header should be refused by the image loaders but accepted by a matching empty layer. Finally, truncated, mismatched and failed reads should all leave the image's contents unchanged.